The SIP talk loop never services the extension-unit (slave) table or the slave link, and an outgoing call never reaches the message centre. Now that the host, slave link and message centre are real globals, the talk side needs to drive them so that slaves are kept current and the centre learns of calls.

Today OrvikSipTalk::run_once calls supervise and process and then goes straight to polling the UDP, TCP and TLS contexts. A comment marks where the host's slave table and the slave link should be serviced. invite copies the remote URI and has a similar placeholder where the message centre should hear about the call. Those comments were left because g_orvik_host, g_slave_link and g_msg_center did not exist yet. They are now defined as globals, and other code already calls request_reset, send_to_slaves, talk_query and process on them. So I fill both spots. run_once calls g_orvik_host.expire() and g_slave_link.process() on every pass, and invite calls g_msg_center.talk_push(url).

Putting the slave work in run_once ties it to the talk loop's own cadence rather than starting another thread. I place talk_push after the m_calls.any() guard, so a rejected invite does not push anything. I still need to check that expire and process do not block, and whether they take locks that conflict with the SIP contexts. A test should show that a stale slave entry expires while the loop idles. It should also show that a successful invite pushes exactly one notice to the centre and a refused one pushes none.